Encrypting or decrypting a file with two layers writes a temporary intermediate file (such as "a.txt.ec") beside it, and that layer's failure reports name this file the user never chose. I want both layers done in one pass with no intermediate file, so that error boxes name the user's own file and a stray item with the intermediate's name no longer makes a file fail.

Today the failure tests treat the work as a chain: the first layer writes "a.txt.ec" and the second takes those bytes from memory instead of reading the file back. So encryptFailures has a row where a folder named "a.txt.ec" blocks the intermediate, and the output row names "a.txt.ec" as the failing layer's input. In the decrypt failure rows, the go-on and cancel cases also expect "a.txt.ec". Once both key streams are applied in a single pass, which is what a combined two-generator call on the cipher allows, that name is never created. The "intermediate cannot be created" row no longer makes sense, so I drop it rather than keep a case that cannot fail.

In the remaining encrypt row the box should name "a.txt", and in the decrypt rows it should name "a.txt.enc", probably because the outcome now reports the file the work read, with failedLayer tied to the input or the result. The window tests that used a "b.txt.ec" folder have to block the result's name instead, and they should then check that the folder stays in place. The tests still need to confirm that the original is untouched, that nothing half-written is left, and that the entry keeps its name.